The global search window creeps every time it is opened from the main window's command. After the user closes it, it does not come back where it was; it comes back a little lower and to the right, and it drifts further with each reopening. It should reappear exactly where the user left it, however often it is opened and closed.

The drift lower and to the right each time points to a mismatch between how the position is saved and how it is restored. The close path in FormClose probably saves the client-area position (geometry().topLeft()). The show path in FormShow probably restores it with move(), which places the frame, not the client area. Each round trip then adds the title bar and border offset. I want both ends to use the frame's place, since that is what move() and pos() deal in. The other route is to restore through setGeometry on the client area. That would also be consistent, but it is harder to reason about before the window has been decorated, so I prefer the frame on both sides. I still need to check where FormShow and FormClose read and write the stored position, and whether anything else reads that value.

The test should follow the main window's command: call FormShow, exec, then FormClose, three times. Only before the first opening it moves the window to 150,120. On each opening it records frameGeometry().topLeft() while the window is shown, then closes through NCloseClick. The second and third positions must equal the first. If the platform draws no frame, the frame and client positions coincide and the test would pass without checking anything. So it also asserts that the top-left corners of frameGeometry() and geometry() differ, and fails with a clear message otherwise.